The local show server used in loopback tests can only answer each HTTP request at once and in full. Tests that want to check how the client copes with a slow server, or with a connection that dies mid-request, have no way to make that happen. The server should be able to hold an answer back for a set time, or drop the connection without answering. Requests that come after a held answer on the same connection should wait behind it.

Today the connection reads a request's body, cancels its timer, calls the handler and passes the HttpReply straight to answer(). The states it checks for after that are streaming and closing. I want the reply itself to carry the fault, so the handler decides per request. I am adding a dropConnection flag and a delay in seconds to HttpReply, and documenting both in the header comment. That seems better than a server-wide switch, because the flow tests use StartupFault options to fail one particular step.

For a drop, I set the state to closing and abort the socket. For a delay, the connection goes into a new holding state and the answer goes on the connection's own timer through the platform scheduler, so the manual clock drives it. While holding, no more input is parsed, so pipelined requests queue behind it in order. The idle and request timeouts must not fire during a hold. Because the held timer replaces timer_, its callback has to check that the socket still exists, answer, and then call process(). Tests should check that a held answer arrives only after the clock moves past the delay, that a second request is answered after it, and that a drop closes the connection with no bytes.